An impact during the sector's collision pass can break the hit object up. That breakup unlinks the broken object, and the unlink can run a dependant's story. This story does not come through the pass's own story callbacks. If it frees the instance of the hit ship, or of a ship in a later pair, the pass never learns that story code ran. It then goes on to use records that are no longer valid. The pass should notice story code run from anywhere below it, re-check each later pair, and skip an object that is left without an instance. That object should stay in play.

Today the pass keeps a `PassState` with a `raised` flag and a `storyRan` flag. `NoteStory` sets both flags, and only the pass's own call-outs call it: `Raise` for story events and `Ask` for questions such as `CatchWare`. `PairStands` skips the expensive check of a pair unless `raised` is set. It clears `raised` before it looks again at both objects through `Stands`. So the pass trusts its pointers whenever none of its own call-outs ran a story.

That trust fails with impacts. `S_CollisionObjects` calls `EO_CollisionEffect` for a shot and its target, and also for an ordinary bounce. An effect with `EEDF_BREAKUP` breaks the target up, and its unlink tells the target's dependants through their event object. That runs story code deep inside the effects code, which never touches `raised`. The story can free the hit ship's instance. Right after that, `EO_PlayCollisionSound`, `Hit` or `CollisionDamage` would act on it. The story can also free the instance of a ship that only appears in a later pair, and the fast path in `PairStands` would then wave that pair through.

One fix is to call `NoteStory` from the effects and unlink code as well. That spreads pass knowledge into unrelated modules, and it misses the next path that reaches story code. The reliable signal sits where story code actually starts: `SE_ExecuteTask`. I plan to give the script engine a count of story runs, read through `SE_StoryRuns`. It increases once per task run and wraps at 32 bits. The pass records the count when it begins and when it last checked a pair. `PairStands` compares the current count with `runsChecked` and only re-checks the objects when the two differ. The comparison is equality, so wrapping does no harm unless exactly 2^32 runs happen between two checks. With this, `NoteStory` and `Ask` can go. `Raise` stays a thin guard around `SA_RunStory`, and `Catch` calls `SA_AskStory` directly.

Two more things have to change. `S_CollisionObjects` needs a `PairStands(a, b)` check right after each `EO_CollisionEffect` call, so that the sound, hit and damage never run on a freed object. Wherever the pass used `storyRan` to learn whether any story ran at all, it must now compare the count against `runsAtStart`. That part of `S_CheckCollisions` still needs a careful look. An object whose instance was freed remains registered. `Stands` should treat it as not standing for the pair, and the pass should skip it rather than end.

The test sets up an effect 5 with a breakup and a push, and makes it the bullet type's impact effect. It writes a small triangle body so that a ship, a bullet inside it and a ship beside it can get octa collision models. It then hangs a dependant off the player, whose story frees a chosen instance. The test runs once with the hit ship's instance as the victim and once with the later ship's instance. In each case it checks three things: the story was heard, the chosen object's instance is null, and `SA_LookupObject` still finds the object. Together these show the pass survived and left the object in play.

Between rounds, the test frees the object effects and all objects, then makes a new sector. At the end it frees the loaded bodies, because the body store keeps the model body it loaded.